When the program is started with standard streams closed, as a daemon or cron job may do, the input or output file can take one of those descriptors. Console text then gets written into the output file. The same thing happens when the output file is the very file that stdout or stderr already writes to. The tool should refuse the second case with a clear message and should never mix console text into its output.

Right now the platform header offers only checks like `same_file`, which compares the input with the output. Nothing stops the output path from naming the file that standard output or standard error is redirected to, whether through another spelling, a link or /dev/stdout. In that case the echo and the verdict would be overwritten by the transcript or the warnings. Also, if descriptor 0, 1 or 2 is closed at startup, `std::ofstream` or the input open can take it, and a later printf would go into the file.

I'll declare two functions. One opens /dev/null on any closed standard descriptor, and main calls it first. The other reports which standard stream, if any, writes to a path. On POSIX it compares device and inode, and treats character devices as none, so a terminal doesn't count. On Windows it compares volume serial and file index, for disk files only. Main checks right after opening the output and before writing anything, with a separate message for the console and for stderr. Tests should pin down output redirected to the same file, a symlink spelling, /dev/stdout pointing at a terminal (allowed), and a run with stdout closed.